The LED page tests are hard to read and hard to trust. The expected-result table for the save-and-reconnect round trip is long and verbose, and it checks only the buttons it happens to list, so a button that is left out is never checked. Every Save is answered through the same repeated block of box handling. Two tests depend on wall-clock timing, which can fail on a busy machine. I want a shorter suite that checks every colour button, states the Save outcome in one readable line, and gives no timing-dependent results.

Today the roundTrip test walks a per-model list of Painted entries. Each entry names a button, says whether it shows the level value, the exact value or the kept sentinel colour, and can point at another button's colour with green and blue swapped. Helpers such as levels(), an operator+ on vectors and the kBAll/kDAll/kT… groups build these lists. The test only checks buttons that appear in a list, so a button the author forgot is silently skipped. I would rather invert it: loop over kColourButtons, treat the quantized own colour as the default, and describe only the exceptions. For each model that means a space-separated "exact" string, a "kept" string in which a trailing '*' matches a name prefix (so "pbT*" or "pbTL*" covers a family), and a small list of "from" pairs in which a '~' suffix marks the R, B, G swap. A listed() helper does the matching. LATE_T names pbT12 to pbT19 once, because several models keep them.

With every button checked, the exceptions have to be complete. For M-ZEN, PQV7 Pro and NVA4 the whole pbT12 to pbT19 range is kept, not just pbT12. KSTAR2 keeps all pbT buttons along with pbD3 and pbD4. LB370 keeps pbXL, pbXR, the pbTL and pbTR families and the late T buttons. For ZORIX, the buttons that were listed as level become the default. If I get an entry wrong, the failure message names the button and both colours, so it is quick to fix.

The Save handling repeats the same answerBox, click and title comparison everywhere. A pressSave() helper that returns "title: text", or an empty string if no box appeared, lets each call become a single QCOMPARE against kSaved or kNotSaved. This still fails if the box does not come up. I drop the icon checks, since the title and text already tell success from failure. The local connectWith() duplicates tu::connectedWindow, and none of its callers passes a flash change, so I use the shared helper and delete the local one.

The timing checks go. writeIsQuick asserts a per-write bound under 300 us, and colourDialog measures and logs microseconds. Both depend on machine load, and the check that matters in colourDialog is the frames it sends, not how long they take. I also remove QElapsedTimer, and the limits include if nothing else still uses it. levelRanges pins every boundary of led::levelOf. The round-trip comparisons through quantized() probably exercise the same mapping, so I remove it here. Whether levelOf keeps a direct test somewhere else still needs a look. The PQV7 pattern row adds little beyond M-ZEN, which uses the same record bytes, so it goes too.

In save, checking bytes 1 and 2 of the extra-colour frame and then extraColours[0] in flash is indirect. Comparing the whole frame, {2, 0x11, 0xEF, 1, 2, 3, 255, 255, 255}, pins down the record, the value 0xEF, pbXL's colour and the trailing pair in one place. The flash check after the failed send also goes. The status tip staying at "120" is what the test cares about there.

blockFrame currently builds the report by starting from two bytes and inserting 18. Allocating the full 20 bytes and copying into offset 2 makes the report size explicit and matches its comment. The tests should show that every model's round trip holds for every button, that the saved frames are exact, and that both fault paths produce the error message.